Several tests change the shared global data, such as CommonPalette, SystemData, StoryData, HeroDef, WorldMap and Database, and do not put it back afterwards. A later test can then see values it did not expect, so results depend on the order the tests run in. Each test should leave the globals as it found them.

In this file, BadFilesLeaveTheConstructedPalette and ACountOverTheFilesMemoryBudgetIsRefusedWithAReportLine probably load or change CommonPalette. Nothing restores it when they finish, so whatever they leave behind leaks into later tests. The same pattern runs through the other test files with other globals. One of them, the live-data-limits test, keeps m_bKeepTestFlows in a local and writes it back at the end. That covers one field only, and the write-back never runs if an assertion returns early.

I want a small RAII guard from a shared support header. It copies the named globals when it is constructed and writes them back when it is destroyed, so the restore still happens when a test exits early. It also replaces the manual save and restore in the live-data-limits test. Each test gets one guard line at the top, covering only the globals that test touches. The guard takes more than one global where a test needs it, as with SystemData and StoryData together. One thing needs a check: that each guarded type copies and assigns cleanly, since the palette holds vectors. A test should show that a global changed inside a guarded scope comes back exactly as it was.